Converting mostly-ASCII text, whether UTF-8 to Windows-1252 or raw bytes to valid UTF-8, is slower than it needs to be because every character goes through full code point decoding. ASCII-heavy input should convert faster, and the output must stay byte-for-byte identical.

Today both Utf8ToWindows1252 and ToValidUtf8 loop one code point at a time. Each step calls NextCodePoint, checks for kBad and then maps or appends the result. For bytes below 0x80 that work is wasted: ASCII is identical in UTF-8 and Windows-1252, and it is already valid UTF-8, so it can be copied straight through. The fix I want is to scan a run of bytes below 0x80 at the top of each loop iteration and append the whole run with one substr. If that reaches the end of the input I break. Otherwise I reset start to the first non-ASCII byte and fall into the existing decode path, so the per-byte '?' handling and the U+FFFD handling for invalid bytes keep using start exactly as they do now. That keeps the change local to each loop, with no separate fast-path function to maintain.

The edge cases are empty input, all-ASCII input, input ending in non-ASCII, and a non-ASCII byte sitting right at the beginning, where the run is empty and the append adds nothing. Tests should pin down that the output is unchanged for mixed ASCII and multibyte text. They should also check invalid sequences placed between ASCII runs, so the '?' and replacement-character counts per bad byte stay correct.